The code base mixes two naming styles for class data members. Some classes use a trailing underscore and others use bare names, so a member read inside a method can look the same as a local or a parameter. The test helper that records level-meter ticks still uses bare member names. It should follow the trailing-underscore convention like the rest of the project, without any change in behaviour.

TickLog in this test records each tick's value and time under a mutex, notifies a condition variable, and lets tests wait for a tick count or copy out the recorded times and values. Its private members are named mutex, changed, times and values. Those bare names look like locals, and mutex shadows the std type name when read quickly. The project is moving to a trailing underscore for data members, and the same rename is happening in the level-meter polling implementation, the audio capture class and the simulated driver. So I rename the four members to mutex_, changed_, times_ and values_ and touch every use in tick, waitFor, ticks and tickValues.

This is purely mechanical. Locking, the notify_all call and the waitFor predicate comparing times_.size() >= count stay exactly as they are. No new test is needed. The existing polling tests, such as FastPollingTicksAboutEvery200Ms, should still compile and pass unchanged, which is the real check. I'll grep the rest of this file for any other helper with bare members, and fix it now if one exists.